The undo-snapshot call at the end of CanvasTools::SnapshotFigureArea sits on one line that runs past the project's line-length limit, so it reads badly and trips formatting checks. It should be wrapped to fit the limit, with exactly the same behaviour as before.

At the end of SnapshotFigureArea, the code clamps the figure area's hMinY, hMaxX and hMaxY to the canvas bounds, widened by a margin. It then calls host.TakeUndoSnapshot with the left and top corner and a width and height, each extended by OnePixel. That call sits in one long statement. Nothing is wrong with how it works. The line is simply too long for the width the rest of the file probably keeps to.

I will break the call after the opening parenthesis and put all four arguments on one indented continuation line, the style an auto-formatter would produce. That is better than one argument per line, which would turn a plain call into several lines. The arguments and their order stay exactly the same, so no test is needed beyond the build still compiling. If other long lines in this file or nearby files break the same limit, they probably need a look too.